The command-line helpers that every program shares print their own usage errors and hand back exit codes wrapped in optionals. That mixes deciding with reporting, and it stays apart from the rest of the project, which reports failures through the shared store error record with a code and a detail. The goal is for reading the command line to say only whether it succeeded, with the failure carried as a BadArgument error whose detail is the user-facing message. Callers should decide when to print the message and exit with status 2. The --help and --version check should say only whether it answered.

Today answerInfoOptions returns an optional int. It gives 0 after it prints help or the version, and nullopt otherwise. readCommandLine also returns an optional int. For any bad argument (an unknown option, a file given to a program that takes none, a second file, an empty name) it calls usageError. That helper prints "name: message" and the "--help" hint to stderr and returns 2. So the function that parses the arguments also prints and picks the exit status. The error never reaches the caller as data. Meanwhile the store code, and now appendRecipes, reports failures through zelmora::Error, filled in by fail().

I'm changing answerInfoOptions to return a plain bool. Its only exit status is 0, so the optional carries nothing the caller can't supply. readCommandLine becomes a bool function with an optional Error* parameter that defaults to nullptr. A small refuse lambda fills in Error::Code::BadArgument with errno 0, an empty path, and the message as the detail, then returns whatever fail gives back, presumably false. I'm not adding a separate error enum for argument problems, because the shared Error already has a code and a detail string, and the Japanese messages can move into detail unchanged. The printing moves into a new reportUsageError(usage, error). It keeps the exact format of the old usageError, reading the text from error.detail, and still returns 2. I'm keeping that as a separate function so the windowed programs and the command-line companion all report the same way.

Edge cases: with no Error passed in, the caller still gets false, just without a message. That depends on fail tolerating a null pointer, which I should confirm. The file is still cleared at the start, and "--" still ends option parsing. The `<optional>` include can go from the header, and the header now needs store/error.h. runWindowedProgram has to return 0 when answerInfoOptions answers, and call reportUsageError when readCommandLine fails. Any other caller, probably the companion tool, needs the same update.

Tests should check four things. First, each of the four bad-argument cases gives false with BadArgument and the expected detail text. Second, a valid single file gives true with an absolute path. Third, "--" lets a dash-leading name through. Fourth, reportUsageError returns 2 and prints the name, the message and the hint line.